When files are dragged onto the list from a file manager, a name whose bytes are not valid UTF-8, such as an old Latin-1 "café.mp3", is handed over with its bytes altered. The player then cannot open or find that file. Names that are not UTF-8 must come through with their exact bytes. UTF-8 names must keep working as they do today.

A file manager sends the dropped names as a text/uri-list, with each name's bytes percent-encoded. Once the target decodes that into a QString, an escape such as %E9 that does not form valid UTF-8 probably turns into a replacement character. The original bytes are then lost before the name reaches the player. The other paths in this work (playlists, station lists, the file list, program state) now go through the shared conversion in platform/ByteText.h. So the drop target should decode the percent escapes to raw bytes itself and turn those bytes into text with bytesToText. That keeps a lone 0xE9 recoverable by textToBytes later. Relying on QUrl::toLocalFile's own decoding would fall back to UTF-8 and keep the loss. The drop target's code still needs a look to see where that decoding happens now.

The test drops one list holding a Latin-1 name (caf%E9) and a UTF-8 name (%C3%A9t%C3%A9). It checks that enter and drop both accept the drag. It also checks that the handed-over names equal bytesToText of the raw Latin-1 path and the UTF-8-decoded path, in the source's order. This pins down the byte-preserving decoding without disturbing the ordinary UTF-8 case.